The sources are not formatted consistently. Some short functions sit on one line with their body in braces, while others are spread over several lines. A few expressions run past the line width the rest of the code keeps to. Everything should follow one layout so that diffs and reviews stay clean and no lines overflow. Behavior must not change.

In this file, SaveInGbCommand, DecodeHzCommand and DecodeQpCommand each put their single RunConverter call on the same line as the signature. PasteToFileCommand computes length with a conditional that puts both branches on one over-long line. The other sources have the same pattern: one-line accessors, wrapped table literals and call arguments, trailing comments with uneven spacing. So this is a project-wide layout pass, probably driven by a shared formatter configuration that forbids short functions on one line and sets a column limit. I apply that style everywhere and do not hand-edit just this file, so a future formatter run produces nothing new.

Nothing semantic may move. The three commands still pass the same loop and the same boolean. The ternary that picks the memchr offset or blockSize stays identical, and only the ": blockSize" branch goes onto its own aligned line. Existing tests, such as the converter tables, should pass unchanged. Only their literals get re-indented, so no new test is needed.